The index-photo tests still modify movies by holding a writable reference obtained from the project and changing it in place. They set the frame size, length and file size this way, and they add thumbnail images to the movie directly. The project is moving to a model where every change to a movie goes through the project itself, so that it can see and control each change. These tests should build their fixtures through the project's supported mutation routes, and they should keep checking the same index-photo behaviour. Otherwise they will stop compiling, or they will no longer match how real code changes movies.

Right now two of the three index-photo tests use the same pattern. They add a movie, take `Movie& movie = *project.FindMovieForWrite(id)`, and then assign `videoFormat.biWidth` and `biHeight` and call `SetLength` and sometimes `SetSize`. Both keep that reference alive through their loops and call `movie.AddImage` for every thumbnail they write. The third test calls `FindMovieForWrite(id)->AddImage` in a single line. Every one of these relies on a mutable handle into the project's movie storage.

The project is dropping that handle in favour of mutations it mediates. Elsewhere, callers now use `UpdateMovie(id, lambda)` for arbitrary edits, `RecordImage(id, entry)` to append an image, `AddMovieError`, and `UpdateCapture`. `AddMovie` now returns the new id, and read-only access goes through `MovieById`. The likely goal is for the project to keep movie-owned state consistent, or to notice changes, and a reference that outlives one call defeats that. These tests need to follow the same route.

For the setup fields I wrap the width, height, length and size assignments in one `UpdateMovie` lambda. That keeps the fixture the same while the mutation stays scoped. For the thumbnail loops I have a choice. I could pull the loop into the lambda, as the benchmark does, or I could call `project.RecordImage(id, ...)` on each pass. The loop also writes each JPEG with `ASSERT_TRUE(WriteThumbnail(...))`. An `ASSERT` inside a lambda returning void would only leave the lambda, not the test. So I keep the loop outside and record images one at a time. That also matches the real capture path, which records one thumbnail per frame.

In the third test there is only one image, and no file writing happens inside the mutation. A one-line `UpdateMovie` capturing `thumbnail` by reference is enough there. `RecordImage` would also work, and either keeps the intent clear. One thing to keep in mind: `RecordImage` might do more than a bare `AddImage`, such as marking the project as changed. That shouldn't affect what the index photo shows, but I should confirm it doesn't reorder entries or drop duplicates. The tests depend on the thumbnails appearing in insertion order, with the 600th one alone in the seventh colour.

The assertions stay as they are. The page-size JPEG test still expects seven thumbnails from the movie named "My clip #2". The large test still checks that all 600 thumbnails appear in a photo no bigger than the limit at imagescale 0.5. The third test still checks that only the movie's thumbnail is drawn. If these pass unchanged, the new mutation routes produce the same movie state the old in-place writes did. Former users of `FindMovieForWrite`, such as the benchmark, the project-file golden tests and the results-page fixture, already have the same conversion. They should each be checked so nothing still holds a writable reference across calls.